A damaged PNG can make the decoder use a huge amount of memory. libpng allocates a chunk's whole stated length before it reads the chunk, so a file of about a hundred bytes whose text chunk claims nearly 1.8 GB makes libpng ask for that much before it finds the data missing. The decoder should turn such files down without reserving memory far beyond what the input could need. This applies to both in-memory and file decoding. Valid images, including large ones, should decode as they do now.

`ReadState` creates libpng's read and info structs with the default allocator, and it knows nothing about the input. `Decode` already has a row check that bounds how much an image can inflate from its input size. It probably uses `kMaxInflateRatio` and `kInflateSlack`, with `kUnknownSize` when the size is not known. That check covers image dimensions, but not chunk lengths. libpng reads a chunk by allocating its declared length first, so a tampered length field alone can demand gigabytes.

I want the same bound to apply to libpng's own allocations. `ReadState` will take the input byte count. When the count is known, and `inputBytes * kMaxInflateRatio + kInflateSlack` cannot overflow `size_t`, that product becomes the limit. Otherwise the limit stays at `SIZE_MAX`, so unknown sizes behave as they do today. I install the limit with `png_set_mem_fn`, using `malloc`/`free` wrappers. The limit is passed as the mem pointer, and `Allocate` returns null for any request above it. libpng then reports the failure through its usual error path, and the decode returns null. Checking each chunk length against the input size in a read callback would be narrower and harder to keep right; the allocator hook catches every oversized request in one place. The mem pointer points into the object itself, which is fine because `ReadState` lives in one frame and is never moved. The mem functions can only be set after the read struct exists, so the read struct itself still uses the default allocator. The info struct and everything after it go through the limit.

Both callers have to pass the size: `DecodePngMemory` passes the buffer length, and `DecodePngFile` passes `FileSize(file)`, which may be unknown. I need `<cstdlib>` for `malloc`/`free`.

The test should build a tiny valid PNG and insert an iTXt chunk before IDAT whose length claims about 1.8 GB. It should then expect decoding to fail and peak resident memory to grow by less than 256 MB. Where `getrusage` is unavailable, that measurement reads as zero and is not meaningful. The existing tests for absurd dimensions and huge valid images should keep passing.